When a process forks, the child permanently loses the worker pool. Every later call in the child runs caller-only, even if the parent was idle at the fork. An idle parent should fork cleanly so the child can build real worker pools again. Forking while work is running should still fall back safely.

Right now the global cache registers only a child-side at-fork handler. It calls forget_after_fork, which abandons the parent's pool and lock without tearing them down and sets forked. From then on, every call in the child uses the caller-only pool. That is necessary because the thread library's copied state still counts workers that do not exist in the child, and a worker may have held a lock when the fork happened. But it penalises the common case where the parent is idle. I plan to add a prepare handler, quiesce_before_fork. It try-locks the mutex, and if the cached pool is unused (use_count not above 1), it drops the pool and calls tbb::finalize with nothrow on an attached handle. That ends the library's workers and waits for them.

I am choosing try_lock over blocking because another thread holding the lock, or a running call, must not stall or break the fork. In those cases the handler just returns false. finalize also returns false while any other arena or handle is alive. The result goes into a static flag. The parent handler clears it. The child handler passes it to forget_after_fork(quiet), which sets forked to !quiet. The header comment and signature need updating to match. Tests should check that an idle fork leaves forked() false in the child and that pools get built there. They should also check that a fork while a call holds the pool still ends up caller-only.